The app lifecycle manager has grown too large, and how a new session's transcript record gets built is tangled up in it. I want that record (meeting, start time, consent, file location, calendar title) to come from one small, self-contained piece that can be unit-tested without standing up the whole app.

The lifecycle manager is being split up. The live transcript, standing consent and speed advice each move into their own objects, and the live transcript's `open` now takes a ready-made `TranscriptRecord`. The code that starts a session therefore needs somewhere to build that record. Building it needs no executor, hooks or state. It only needs the detected meeting, the `ConsentRecord`, the start time, the transcripts root and an optional `CalendarEvent`. So I am making it a static, pure function on `SessionFiles`, which already deals with `TranscriptManager` paths and saving. Another class or a member of the manager would keep it harder to test.

The function copies the meeting and start time. It takes `consentAt` from `confirmedAt` and `automaticConsent` from the consent's `automatic` flag. It gets the file path from `TranscriptManager::filePath` using the meeting's platform and the start time. `meetingTitle` is set only when an event is given; otherwise it stays at its default. The header needs the platform services include, probably for `CalendarEvent`. Session start has to call this and pass the result to `open`. Tests should cover both the with-event and without-event cases, both consent flags, and check that the path equals `TranscriptManager::filePath` for the same inputs.